The key-capture dialog sometimes records the wrong key for a pressed physical key, depending on the language setting. It should store the same key usage that the macro recorder stores for that keycode in the current language, so a chosen key and a recorded key always agree.

Right now `takeKey` converts the keycode in two steps. First it calls `virtualKeyFromKeycode(keycode)`, which knows nothing about the language. Then it passes the result to `virtualKeyToHid` with `m_setup.language`. Some keys are mapped by physical position, and the virtual-key tables now carry extra entries for them: 0xE1, 0xE2 and 0xE3. Those entries turn back into usages 0x35, 0x64 and 0x2D in both languages. For that to work, the keycode-to-virtual-key step has to know the language. The macro recorder also stops building its own virtual key and hands the raw keycode to the editor.

I want one shared keycode-to-usage function that takes the language, so the dialog and the recorder cannot drift apart. Fixing up the two-step call here would leave a second copy of the logic. With that done, the dialog no longer needs the key-translation header.

An unknown keycode probably still comes out as usage 0. That needs a check, because `keyName` gets whatever usage comes back. Tests should pin down a few points. Keycodes 38 and 56 give usages 4 and 5 in English. Keys such as the digits and the arrows give the same virtual key in both languages. The new virtual keys turn back into the expected usages.